Glosix still loads the old phonetic font at startup, even though it now draws phonetics as IPA in its ordinary text font. Starting Glosix should not depend on that font or touch the learner's fonts folder. Installing the font is Lexora's job, not Glosix's.

Today `CGlosixDlg::initialise` fills `fonts_.phonetic` from `res::phoneticFont`, sized to the pixel size of the text font. That is the only reason the dialog includes the phonetic-font resource header and `QFontInfo`. Phonetics are now drawn as IPA in the text font, so the second font in `EntryFonts` does nothing. Loading it probably also installs Ksphonet.ttf into the user's fonts folder as a side effect. I'm dropping the `phonetic` member from `EntryFonts` entirely rather than pointing it at the text font, so no caller can fill it by mistake. The dialog then sets only `fonts_.text`. The `phoneticFont` helper may still be used by Lexora, so I'll leave it alone and check its other callers.

Without that member, the entry-text tests that build `EntryFonts` must change. The marker test no longer sets up a "Lexora Phonetic" font. The plain-text test initialises `EntryFonts` with just the pane font. I also want a command-line test that runs Glosix offscreen with a fake home that holds a Ksphonet.ttf. The test waits for the "ready" log line, then terminates the process and checks for a clean exit. Finally it checks that `fonts/Ksphonet.ttf` does not appear under `XDG_DATA_HOME`.